The red asterisks on the type picker form, which mark what follows the energy code, are built from HTML font markup. The label's text therefore holds markup rather than a plain "*". Anything that reads the label's text sees the HTML instead of the character. Each asterisk also has its object name and accessible name set by hand in more than one place. I want every asterisk to show a plain "*" in red, with the same accessible name and the same object names as today.

Today `redAsterisk` is a C string holding `<font color="red">*</font>`. Two spots in the `TypePickerForm` constructor each build a `QLabel` from it. The column headers name theirs `Label2_0` or `Label2_1`, and the code line names its label `Label2_2` through `named`. Both spots set "Follows the energy code" as the accessible name by hand. The red colour only appears because `QLabel` detects rich text. So `text()` returns the markup, and tests or accessibility tools that read the label get HTML rather than "*". The duplicated setup can also drift apart.

I'll turn `redAsterisk` into a function that takes the object name and returns a ready `QLabel`. Its text is a plain "*", with the accessible name set and the colour applied by setting `QPalette::WindowText` to red on the label's own palette. A stylesheet would also work, but the palette keeps it local and avoids stylesheet cascade. The header caller still sets `Qt::AlignTop` itself, because the code-line asterisk doesn't need it. A style that ignores palette colours could render the asterisk in the normal text colour, and I accept that. A test should check three things for each of `Label2_0`, `Label2_1` and `Label2_2`: the text is exactly "*", the accessible name matches, and the palette's WindowText is red. Other places that may use the old string constant still need a look.